The VLAN command source and its neighbouring CLI and UI files have drifted out of a consistent format. Many lines run well past the project's column width. Trailing comments and include lists are unevenly aligned or out of order, and one header is included twice. This makes reviews noisy and side-by-side reading awkward. It also means any future formatter run will mix layout churn into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, output text or exit codes.

This file implements `ntrctl vlan`: listing VLAN rows, renaming, deleting, and setting port mode, access and trunk membership. It also holds the usage checks in `VlanUsageProblem`. Functionally it is fine. The problem is only layout. Several statements run long on one line: the `NameFits` character predicate, the `find_if` and `stable_sort` lambdas in `List`, the JSON and text `printf` calls, the `Set` call in `Send`, and a number of `return Fail(...)` lines with long messages. The file also includes `cli/ntrctl_errors.h` twice in a row. Other CLI and UI sources show the same symptoms: long lines, a misplaced include of `ui/forms/screen_ids.h`, ragged trailing comments, and one-line `case` labels.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and the next formatter run is a no-op. The style it applies is visible in what has to happen. Lines break at the column limit, continuation arguments align under the opening parenthesis, and ternaries break before `?` and `:`. `case` labels get their own line before the `return`. A short function whose body no longer fits, such as `Range`, is expanded into a block. Trailing comments on adjacent lines are aligned, so the `slot` member's comment lines up with the one on `access, trunk`. Includes are sorted. That sorting is why `screen_ids.h` moves up in the UI file. Removing the duplicate `ntrctl_errors.h` is a manual step, because sorting alone leaves duplicates in place.

The main risk in a pure reformat is changing a string by accident. Many long messages here, for example "is not in the tool's table (add it: ntrctl vlan add)" and "lost: it left management while the command ran", are built with `+`. The break therefore falls between operands and never inside a literal, so the text stays the same. The JSON format string in `List` keeps its single literal. Only its argument list wraps. In `PrintSwitch`, the adjacent-literal concatenation is simply re-indented. I will check by eye that no literal is split or joined differently and that no leading or trailing spaces move.

Control flow also needs a look where a braceless `if` now spans lines. In `Send`, the `if (!sw.client().Set(...))` is followed by `return false;` on its own line, still a single-statement body, so the semantics hold. The same applies to `FinishTable`, `Delete` and `CurrentChoice`, and to the `if (args.empty())` in `VlanUsageProblem`. The `static_cast` around the `std::find` difference in `RunVlan` only changes where it breaks. The computed mode index is the same expression.

No other code should need changes. No identifiers, signatures or headers change apart from dropping the redundant include, which the remaining copy covers. I will reformat the sibling files in the same pass so the whole CLI and the tagged-VLAN screen share one layout. That keeps the formatting noise in a single change rather than spread over later feature work.

For verification, the build must succeed and the existing tests must pass unchanged. The `vlan list` text and JSON outputs, the usage messages and the failure messages should come out byte-for-byte the same as before. If there is no check yet that runs the formatter in verify mode over these sources, adding one would pin the layout so it cannot drift again.